When the program is started with an argument it doesn't recognise, such as "sites.csv", placed before a table file, it silently ignores everything. It opens an empty table with the settings beside the program. It should instead open the given table anyway and tell the user, in a notice naming the argument, that the argument was not understood.

Right now the command-line handling treats any unrecognised argument as grounds to drop the whole command line. With "sites.csv" followed by the .vtb path, the window comes up with ReleveCount() at 0 and FNRow() at 19, which is probably the default layout. No error dialog is shown either. The user asked for a file and got an empty workspace with no explanation. The better behaviour is to skip the argument we can't use and keep processing the rest, so the table still loads. The skipped argument should be reported as a notice rather than an error, because nothing actually failed.

The argument parsing needs to collect unknown entries and post one notice that mentions them, probably through the same dialogs interface that the test fakes. The test should pin down that the table loads with 60 relevés, that errors stay empty, and that exactly one notice appears and it contains "sites.csv". I still need to check how several unknown arguments are handled. My guess is they are folded into that single notice, but I should confirm it.